Unpacking a project package currently needs a .cgp file on disk. When a package is already held in memory, for example in a fuzzing harness, it must first be written to a scratch file. Packages held in memory should unpack directly, with nothing written except the project folder.

Today `CProjectStorage::UnpackPackage` opens a `CZipReader` on a path, logs "OpenZip failed." through `debugMessage` when that fails, and then extracts the entries into the project folder. The only entry point is the path. The fuzz support code works around this: it writes the bytes through a `WriteScratch` helper and creates the project folder by hand. That is extra disk traffic, and it puts a scratch file next to the project. I will give `CZipReader` an `OpenBytes` that goes through a memory file table. I will then add `UnpackPackageBytes` beside the path version instead of changing its signature, because existing callers still pass paths.

To keep the two versions from drifting, both only open the reader. A private `unpack(zip, opened, folderName)` does the rest: the debug flag, the open-failure message and the extraction. This keeps a failed open identical in both. The memory version has no real file name for the reader's error texts, so I name it `folderName` plus ".cgp". A test should feed the same package as a file and as bytes and get identical folders. It should also check that truncated bytes fail cleanly and write nothing but the project folder.